Reading a reply from a printer on USB fails on real hardware. The USB printer driver allows only one open of the device node at a time. Reading the printer's answer needs to work while the port stays open, so USB status and setup exchanges succeed.

Today ReadUsbReply checks that m_hComm is open, then opens m_szDevicePath a second time into m_hUsbRead. It reads the reply passes through that handle and closes it at the end. The USB printer driver lets only one user hold the node open, so on a real printer that second open fails. The function then shows the device path as an error and returns false, and no reply is ever read. The fix is to read through m_hComm, which is already open for reading and writing. I am not reopening or briefly closing the main handle, because that would race with the watch thread and drop the connection.

The only failure left is that m_hComm is not open. In that case the path is shown and the function returns false. The read passes, the decoding into m_QueueRead and the notification stay as they are. The close at the end has to go, since the handle now belongs to the connection. m_hUsbRead becomes unused, and the header comment should say so and describe the new behaviour. A test should pin down two things: with the port open, ReadUsbReply never opens the node a second time and leaves m_hComm open afterwards; with the port closed, it returns false.